The screenshot export walks through each page of the main window's page control and saves one picture per page, cut to the window's shape. The Icon Wizard is now reachable from the side button and the start page, but the export leaves it out entirely. Its six pages, including the processing page after a real run, should be saved as well. They should be numbered after the main window's pictures, named by page, and cut to the wizard's own shape. This keeps documentation and visual review complete without anyone capturing the wizard by hand.

Right now SaveScreenshots fills the queue from a temporary folder of samples, runs it, and then loops over cxPageControl4. For each index it sets the page, processes events, and grabs the form as ARGB32. If WindowMaskPicture is set, it uses DestinationIn to multiply by an alpha mask built from that picture's black pixels. It saves each picture as "<index+1>-<objectName>.png" and ANDs the results into allSaved. The grab-and-mask code lives inline in the loop, and it is tied to the main form and its mask.

The wizard is a separate shaped window with its own WindowMaskPicture, so it needs exactly the same treatment. I'll lift the grab, mask and save into a helper in the anonymous namespace. It takes any QWidget, a mask image and a path. That lets the main-form loop and the wizard both call it, and the main window's pictures keep the same names and masking as before. I'll also build the QDir once and read the page count into a local, because the wizard numbering starts after it.

For the wizard I open it the way a user does, through LaunchIconWizard(AdvGlowButton7), and get the instance from IconWizard(). Then I step through cxPageControl1, calling Advance() before every page except the first. Each file is named from CurrentPage()->objectName() and numbered from pages + 1. Going through the wizard's own advance path, and not setting the stacked widget's index directly, matters for the processing page. That page is only meaningful after the wizard actually runs a conversion, so the run has to be triggered the normal way. Afterwards I close the wizard so the form is left as it was.

The run needs somewhere to write. The wizard probably takes its destination from JvDirectoryEdit1, so I save the current text, point it at an "icons" folder inside the samples directory, and restore it afterwards. The samples then land in the throwaway temp dir, not in the user's destination, and the main form's visible destination stays untouched. Because the wizard relies on the sample queue and the temp folder, I only run this step when samples.isValid(). Otherwise the main-window pictures are still produced and the wizard is skipped.

There are edge cases. If the wizard's mask is null the helper just saves the unmasked grab, as the form path already does. A failed save on any wizard page must not hide the others, so each result is ANDed in after the call. The processing page may still be running when I grab it. Advance() needs a look to confirm that it waits for the run to finish, or that the capture is at least deterministic. The header include for the wizard and QStackedWidget is needed here.

A test should call SaveScreenshots into a temp folder and check a few things. The main-window files should keep their existing names. Six wizard files should follow, numbered from the page count plus one, each named by page objectName. Corners outside the wizard's shape should be transparent. The wizard should be closed afterwards, and JvDirectoryEdit1 should hold its original text.